When a new shared-memory buffer is drawn into for the first time, each page faults in on its own. That costs more than composing the frame itself, so the first frame drawn into a fresh buffer is slow. The pages should be ready before that first frame, and kernels that cannot do this should keep working.

At present ShmBuffer's constructor maps the file, stores the mapping in pixels_, and then, if there is a wl_shm, creates the pool and the buffer. The mapping is not touched before the first frame writes into it, so every page is faulted in one at a time during that frame. A frame fills the whole buffer, so nothing is gained by waiting. I can ask the kernel to populate every page for writing in one call with madvise(MADV_POPULATE_WRITE) right after the map. That holds no memory the first frame would not take anyway. Touching each page by hand in a loop would still take one fault per page.

Some headers may not define the constant, so I guard it with #if defined. Older kernels reject the advice at run time, and I ignore the result so the pages still come in by faults. The call covers the full bytes_ length and runs before the pool is created. Only this call is needed. A test can only check that construction still succeeds and the pixels can be written. The speedup itself is a timing matter.